The security tests that attack the root helper on loop devices each repeat the same boilerplate. Every file pulls in gtest, the run, disk and tool headers and the helper contract on its own. Several files redefine a local writesToDisk, and more than one inlines the same mkfs.ext4 call. Adding a new attack test means copying all of this again. The shared test header should give every test file its common setup and helpers in one place.

Today SecurityTest.h holds only the fixture, whose SetUp is inline: it skips unless geteuid is 0 and asserts the helper build path is executable. Everything else lives in a separate helper-output header: commandLines, programOf, writingCommands, describe, and a statusName table. Each test file includes that header and repeats the other headers as well. The device-swap and locking files each define their own writesToDisk over writingCommands. I'll fold the output helpers into SecurityTest. The header will declare commandLines, programOf, writingCommands and describe, define writesToDisk inline, and include HelperRun.h, LoopDisk.h, SystemTool.h and exec/HelperContract.h. SetUp moves out of line, so unistd.h and QFileInfo leave the header. The header will also carry `using namespace tessaro::test` and the `C` alias, so tests stop declaring `namespace C = HelperContract`. Putting a using-directive in a header is unusual, but the header is included only by these test files.

statusName exists only for failure text and for one line the device-swap test prints to standard output. I'd rather drop it than keep a table that has to track the contract, so describe will print "status N". The test files then drop their duplicate includes and local writesToDisk. The copied mkfs.ext4 invocations go through makeExt4, which probably still needs checking in the shared tooling. Mount.h is no longer listed separately in the files that use Mount, so I need to confirm it still arrives through these includes. The tests should still skip without root, and their verdicts should not change.